Repainting the colour bar's value axis is slower than it should be. On every draw, each visible label is formatted, measured and laid out again, and the tick pen is set again for every tick, even when nothing about the scale, font or colours has changed. Repaints should reuse that work and produce exactly the same pixels as today. Anything that changes a label's appearance must still be picked up: preparation, label colour, font, device resolution and text direction. There should also be a way to switch the reuse off, so both paths can be compared.

Today `drawScaleLin` calls `makeLinLabel` for every label it draws, measures the string with `metrics.boundingRect`, and paints it with `painter.drawText`. `drawScaleLog` does the same through `makeLogLabel` and `drawLabel`, and the linear multiplier string `exponentText` is measured and drawn the same way. Every drawText shapes the text from scratch. On top of that, both loops call `painter.setPen(axisColor)` on each major tick before `drawTick`, which issues one `painter.drawLine` per tick. For a scale that has not changed, almost all of this is repeated work, and I expect formatting, measuring and shaping the labels to be the largest share of a repaint.

My plan is to keep, for each label slot, the value it was made for, its text, its bounding box and a QStaticText. Slots are indexed by their order in the drawing loop, and the multiplier gets its own slot. Storing the value lets a slot be rebuilt if the tick at that index changes rather than silently reused. I am not caching per value in a map: the loop already visits labels in a stable order, so an indexed vector is enough. Tick lines will go through a ScanlineWriter built on the painter, which probably batches the short axis-aligned lines with the painter's current pen; that needs a look when I wire it in. Because of that, the pen is set once before the loop and restored to `axisColor` after each label is drawn, instead of before every tick. In the log scale the pen is set only at the first decade, which keeps the existing rule that a scale with no decade leaves the painter untouched.

Invalidation is the delicate part. `prepare` must drop the kept layouts when it actually re-prepares, because label texts and the exponent change. `setAxisLabelColor` stops being inline and drops them too. The layout may not depend on colour, but dropping on a colour change costs little and avoids any pen-dependent state the static text might keep. At the start of each drawing I compare the painter's font, its layout direction and the device's logical DPI with the values the layouts were made for. QFont's equality ignores resolution, so a font that looks the same on a device with a different DPI would otherwise reuse wrongly measured boxes. When a device is null I treat its DPI as 0. I also keep the font's ascent, because QStaticText draws from the top-left while drawText draws from the baseline.

QStaticText places glyphs exactly where drawText does only under a whole-pixel translation. Under any other transform, drawing the kept text should fall back to drawText with the kept string. That still saves the formatting and measuring, and the pixels stay the same as before.

The header takes on QFont, QStaticText and QVector includes, plus a forward declaration of ScanlineWriter. `drawTick`, `drawLinMinorTicks` and `drawLogMinorTicks` take the writer in place of the painter, and `drawLabel` takes a kept layout in place of a string. I also add a public switch that turns keeping off and drops what is held, so every label is laid out again and drawn with drawText, as a reference path.

Tests should render both scales, horizontal and vertical, with keeping on and off, and compare the images pixel for pixel, including under a fractional translation or scale. They should check that changing the font, label colour, layout direction or device DPI between draws gives output matching a fresh axis. They should also check that the pen afterwards is the same as before: the axis colour after ticks, and untouched when a log scale has no decade in range.